While a commissioning sequence runs (read all, write, verify), the commissioning actions judge a converter's answer on their own. They gather blocks since the last command, and the window's usual reply handling still parses that answer into the controls behind the sequence's back. Verify should leave the window untouched so it can compare. The sequence should get each query's answer parsed once, whole, through the same reply path the window uses, and it should act only if that answer belongs to the step still running.

Today CommissionActions keeps `lastSent_` and an `answer_` buffer. It sets `lastSent_` and clears `answer_` on CommandSent, appends accepted blocks on BlockReceived, and on ReplyParsed feeds the collected text to the sequence through `Later`. It then fills `reported_` or `read_` with FillFromReply. Meanwhile the window parses the same reply by its last block and writes the controls itself. That means two parses of one answer, disagreement on multi-block answers, and verify disturbing the controls it is meant to compare against. The command-line runner duplicates the same Timer2 and mode logic.

Rather than add more patching on the window's signals, I let a shared reply path gather blocks and parse, and I have the window hand a running sequence the parsed result via TakeReplies when the pace is ReplyParsed. `Later` becomes `AtThisStep`, which wraps any void action and keeps the deferral and the step-index check so stale events can't advance a later step. `TakeReply` then feeds `parsed.text` to the sequence and, for read all only, the controls. Tests should cover a multi-block answer parsed once, verify leaving controls unchanged, and a late reply after the step moved being ignored.